A few statements in the song worker's source run past the project's column limit and don't match what the code formatter produces. Running the formatter over the tree rewrites them, so the file shows up as unformatted in format checks and adds noise to unrelated edits. The file should match the formatter's style exactly. Its behaviour must not change: the worker loop, the file watching and the reload/seek logic should act exactly as they do today.

The long lines in question are in SongWorker::run and SongWorker::reload. In run, one is the ternary that picks the wait time from moveToDo_ (0 or 10 milliseconds). Another is the watch condition that checks options_.watch, secondsSince(lastWatch) > 0.2, and whether versions_ is empty or output is non-null. In reload, one is the prepareAt call at the tick of startBlock * framesPerBlock. The last is the seekInSlices call inside the loop that pushes h->startBlock forward by more. Each is a single expression that runs past the limit, and the formatter breaks them differently from how they sit now.

I want the file to match the formatter's own output instead of hand-reflowing it my own way or excluding the file from formatting. Otherwise every later formatter run rewrites these same lines again. The formatter breaks the assignments after the equals sign. It breaks the watch condition after the && that comes before the parenthesised group. It breaks the seekInSlices arguments before &SongWorker::stopAsked and aligns the continuation under the opening parenthesis. The same formatting pass probably touches other files too, and those need their own look.

This must not change meaning, so I check the one spot where it could. The seekInSlices condition is an unbraced if whose body is a lone return. After wrapping, that return must still be the only statement the if guards, followed by h->startBlock += more and switchAt += more as before. The wait value, the watch predicate and the prepareAt argument stay as the same expressions. A behavioural test isn't needed. What matters is that a formatter check over this file now reports nothing to change, and that the build and existing tests still pass.